Presets always move at whatever speed was last chosen for the board, so a preset cannot have a speed of its own. On the USM controller, calling a preset at a chosen level should move at that level, and later focus moves should still use the speed chosen through setFocusSpeed().

On the USM controller the speed travels inside each move frame. The moves it sends now carry the stored focus speed: callPreset(4) goes out as mv("51", "fffffed4") after a status query. Pellan-style boards like this need no separate speed setting before a preset, unlike Tavro, which sends zoom and focus speed frames first. So I am adding a speed argument to moveTo, plus a moveFocusTo(position, speed) helper. With these, callPresetAtSpeed can pass the level's speed for that one move without changing the stored speed. Ordinary moves keep passing the stored one.

The case the test must pin down is the one where state could leak. First call a preset at level 0, then setFocusPosition(100). The preset's move should carry "28" with the same fffffed4 target, and the focus move that follows should be back on "51". Both moves should still start with a status query, because checkBeforeMove refuses to move when the position is unknown.